Saving a track takes a plain integer that says what to save. It is named as if it were a yes/no "only play data" flag, but it really has three meanings: write the whole row, write only the play data, or record a play that has just happened. Callers pass bare 0 and 1 and compare the same integer against the "played" value, so it is easy to pass the wrong one or misread a call. The save kind should be a named, typed choice everywhere a track update is requested, queued and written, with no change to what gets saved.

Right now `OVTaskSqlUpdateTrack` keeps the choice in `int m_bOnlyPlayData`. `Run` passes it to `NoteUpdates` and to `track->UpdateTo`, and it calls `FollowStoredPlay` only when the integer equals `SAVE_PLAYED`. The "b" prefix promises a boolean, but the code already treats the value as three-way. `OVTaskSqlUpdateTracks` hard-codes `0` for both calls, and the tests pass `0` and `1` to `UpdateTo`. None of this tells a reader which value is which, and the compiler accepts any integer.

I'll carry a `SaveWhat` value instead, with `SAVE_ALL`, `SAVE_PLAYDATA` and `SAVE_PLAYED`. I'll pass it through `OVTaskSqlUpdateTrack::Create`, its constructor and the `m_what` member. The batch task passes `SAVE_ALL` explicitly. I could just rename the int or add more `#define`s, but an enum makes the type itself document the argument. It also forces every caller to spell out its intent, which is the whole point.

The type has to run through the whole path or it won't compile: `OVRecordcase::UpdateTrack`, the `OVTrackSink` override used in the tests, `UpdateTrackTask`, `NoteUpdates` and `OVTrackImpl::UpdateTo`. The one awkward spot is the command queue. `PostCommand` carries the value as `uintptr_t`, so `UpdateTrack` casts the enum out and `OnCommand` casts it back to `SaveWhat` for `RCCMD_UPDATETRACK`. That round trip is fine for enum values, but nothing checks the range on the way back in. In `NoteUpdates` the old test was truthiness. I'll write it as `what != SAVE_ALL`, so both play-data saves and played saves still name the four play columns. That only matches the old behaviour if `SAVE_ALL` is the zero value, so I want to confirm the enum's numbering and the branches inside `UpdateTo` against the old 0/1/`SAVE_PLAYED` meanings.

Behaviour should stay the same, so the existing row tests are the check once their literals become `SAVE_ALL` and `SAVE_PLAYDATA`. The full update rewrites every column except date added and path. A play-data save touches only play data and position. Position masks merge the same way under either kind of save. An update of a deleted row still returns 5, and a null database still returns 4. The sync sink should still call `FollowStoredPlay` only after a successful `SAVE_PLAYED` write, which pins down that the third meaning survives.